The main window's login widgets and menu buttons (user combo, PIN field, OK button, and the tool buttons such as invoices, registrations and bookings) are public members of Tfrm_main. Tests and other code poke at them directly, which ties everything to the window's internal layout and drags a long list of headers into u_main. Those widgets should become internal to the window. The test that logs in as "sabine" and opens the invoice and registration entry screens from the main menu must keep working without reaching into the class.

Today this test builds a TAnwendung, gets Tfrm_main from hauptfenster(), and logs in by writing straight to w.ed_benutzer, w.ed_passwort and w.btn_ok. It then reads w.btn_rechnungen and w.btn_anmeldungen to check visibility and enablement and to feed the ansehen helper. The window's implementation is moving those pointers into a private part held through d, so these member accesses will stop compiling. I also need to include app/anwendung.h here explicitly. I'm probably no longer getting TAnwendung through u_main.h, since that header is being trimmed.

Every widget already gets an object name in the constructor, for example "ed_benutzer", "ed_passwort", "btn_ok", and the menu buttons probably too. So the least invasive lookup is findChild by name with the correct type: QComboBox, QLineEdit, QPushButton for OK, and QToolButton for the two menu buttons. I could add accessors on Tfrm_main instead, but that would bring back the very coupling being removed. Other test files use a kind<T> helper for the same lookup. Here a plain findChild is enough, and it doesn't rely on that support header being included. I fetch rechnungen and anmeldungen once and reuse them for both the checks and the ansehen calls. A lookup that returns null crashes instead of failing cleanly. That's acceptable, because a missing name is a real break in the test.

What the test pins down stays the same. After logging in as sabine with PIN 2222, the invoices button is visible and enabled and the registrations button is visible. Clicking each one opens a form titled "Rechnung erfassen" or "Anmeldung erfassen" for user sabine. No Tfrm_rechnungen child survives afterward. The sibling test files that log in the same way need the identical treatment.